Right now, importing from scan files carries on when some files can't be read. It names them, leaves them out and imports the rest, and the closing summary line says nothing about the gap. A run that is quietly incomplete is easy to mistake for a whole one. I want the import to stop with status 1 whenever any scan file is refused. A partial import should happen only when explicitly asked for with --allow-partial, and then the summary should say how many files were left out. The tool should also answer --version like the other tools.

Today main asks scan_options.makeRunDirectory for the run directory and only checks the boolean it returns. Files that cannot be read are named on the way, but nothing about them comes back to main. The final line, "imported … as experiment … of investigator …", therefore looks the same for a complete run and a partial one. The help text even states that behaviour: the rest of the run is imported. The decision to refuse or allow partial input belongs in the scan-option code, which sees the grouping's refused list. So I'm adding an int out-parameter, refused_scans, to makeRunDirectory. When --allow-partial is absent, makeRunDirectory fails and main returns 1 as it already does. When it is present, main learns the count and appends ", without N refused scan file(s) or triple(s) (--allow-partial)" to the summary. The count covers whole triples refused as well as single files, which is why the wording names both.

The help text has to be rewritten to match. It should also mention that --replace swaps an existing run directory only once the new one is complete, which the scan-run writer now does through a sibling folder. While I'm here I'm adding setApplicationVersion from VT_BUOYANCY_VERSION and addVersionOption, as the demo-run tool also gets. The makeRunDirectory signature change means every other caller of it probably needs a look too.

Edge cases: with the positional run directory path, refused_scans stays 0 and the output is unchanged. A refused count of zero with --allow-partial also prints the plain line. Tests should pin down three things. A folder with one unreadable scan must exit 1 and import nothing without the flag. The same folder with the flag must import, and its summary must carry the count. --version must print the version string.